In the approval-request list, double-clicking a row does not open that request's own record for the user to act on. An approver should be able to open the record and decide on it, and a submitter should be able to complete and resubmit it. Once a request is decided, it should disappear from the list.

Today grdPage_DblClick has an early branch for the ZH authorisation state that calls ProcAuthZH and returns. Any other list, including a batch approval list (mlngAuthBatch == 1), drops to the generic path, which opens OpenOrderEditor for bills, and probably something else for other lists. Those paths treat the row as a record of the list's own type. An approval list mixes records of several types, so that is wrong. I will add a branch just after the ZH one. It applies when mlngAuthBatch is 1 and the grid has a DBID column. It calls ProcAuthZH with mode 5 when mlngAuthState is 1 (the approver's view) and mode 3 otherwise (the submitter's view), then reloads with LoadRecordList so that decided rows drop out. I reuse ProcAuthZH so I don't duplicate the record-opening logic.

Because the rows come from different types, SaveAuthInfoRows also has to resolve each row's table through DBTblList when a DBID column exists. InitDisp has to show the BatchSubmit action so ticked rows can still be decided in bulk. A test should pin down three things: which mode each state picks, that the list refreshes, and that a grid without a DBID column keeps the old behaviour.